Some JPEGs that our parser reads without complaint cannot be written and read back. The fuzzer found one: fill bytes (0xFF runs) before a restart marker inside a scan's data make the scan end early. The restart marker is then treated as a segment of its own, and the written copy no longer parses. Fill bytes before a restart or a stuffed zero should stay in the scan. A restart marker outside a scan should be reported as an incomplete walk. Headers too short for their fields should not take values from the bytes that follow them.

Right now the FFDA branch of parseMarker finds where a scan ends by stepping through bytes from the end of the header. At each 0xFF it looks only at the next byte. If that byte is zero or lies in 208–215, it skips both bytes and goes on; otherwise the scan ends. A run like FF FF FF D6 therefore ends the scan at the first FF, because the byte after it is another FF. The walk then goes on through the fill bytes, reaches FFD6 and treats it as a segment with a length. The writer leaves fill bytes out, so in the copy the restart marker sits directly after the scan data. There the scan absorbs it, the segments no longer match, and the copy does not read back.

The JPEG rule is that any number of fill bytes may come before a marker and belong to that marker. So at a 0xFF I will skip the whole run of 0xFF bytes and judge the first byte after it. If it is a stuffed zero or a restart, the scan continues past it. If it is any other marker, the scan still ends at the first fill byte, as it does now. I will add a small isRestart helper for the D0–D7 test so the scan loop and the segment walk use the same check. I am keeping the existing minimum of i + 2 for where the search starts, because a length below 2 must still not leave the walk stuck on the marker.

A restart marker that the walk reaches outside a scan has no length field. If it were read as a segment, leaving out a comment between it and an earlier scan would let that scan swallow it in the copy. ParseFile should therefore stop there and call the walk incomplete, with the report line "No valid segment at byte N: restart marker outside a scan." The writer then refuses to write, because the parse had problems. The file the fuzzer found now behaves differently: its scan runs on into the headers behind the restart at byte 273, and the walk then meets a length past the end of the file. It is refused with the subscript-out-of-range error, and no file is written.

The third problem is short headers. The APP0 branch reads version and density up to offset 17 from the marker. The SOF branches read height, width and depth up to offset 9. They do this whatever the length field says, so a two-byte APP0 or SOF takes its values from the next segment. That segment may be a comment the writer drops, so the report changes between the original and the copy. I will add a check, holds(lastOffset), that is true when lastOffset <= length + 1. When a header is too short, only its plain description is returned, and nothing is read or set.

The other callers of parseMarker should not need to change, but I still need to look at how ParseFile treats segment starts, to make sure the restart check sits before any length is read.

The tests should check the following. A scan with five fill bytes before FFD6 runs to the end-of-image marker, and its copy reads back. Three fill bytes before APP3 end the scan at their first byte, and the copy reads back. The found file is refused with that exact error, and no output file is written. A stray restart marker produces the report line at the computed byte, and the write fails. For short APP0 and SOF headers, the version, resolution, width and depth stay empty or zero, and the copy reads back. Full-length headers are still parsed as before.